On an NVMe namespace formatted with 4096-byte blocks, read and write treat the record's block count as if each block were 512 bytes. A caller's buffer that is too small is accepted, and the driver then moves data past its end: into it on a read, and from past it onto the disk on a write. Both calls must refuse with a buffer-too-small error and send no I/O.

Separately, when the controller rejects Identify or the SMART log with a status, the call still returns success. The caller then takes an untouched buffer for real data. Those calls should fail and carry the controller's status.

Today the NVMe read and write path checks the caller's buffer against a 512-byte sector size. On a namespace whose LBA size is 4096, one namespace block is eight such sectors. A buffer sized for sectors times 512 is then far too small for what the controller moves. The existing test of refused read/write records only proves the refusal by checking that nvme_seen did not grow. Identify already hands back a zero result when the controller answers 0x4002 for an unknown CNS, and the test even pins that as success. The SMART log path probably behaves the same way.

The cause of the size bug is that the transport never learns the namespace's block size. I want it to ask the controller with Identify Namespace (admin opcode 0x06, CNS 0 in cdw10) and size the transfer as sectors times the reported LBA size. If buffer_len is below that, it returns PTL_ERR_BUFFER_TOO_SMALL before any I/O command. I considered two alternatives. Assuming 512 everywhere is exactly the bug. Clamping the transfer to buffer_len would silently return or write fewer blocks than asked, which is worse than a clear refusal.

With that query in place, a refused record is no longer "nothing reached the controller". The Identify Namespace does reach it. The existing refusal check in ReadWriteReturnTheRequestResultUnchanged has to say instead that the last command seen is that admin Identify with cdw10 zero, and that no I/O command followed.

For the new large-block test I build a SimDisk with lba_size 4096. I write two blocks at LBA 5 with a buffer that holds them, then try three undersized cases: one block with 512 bytes, two blocks with 4096, and one block with 4095. The last catches an off-by-one in the comparison. Each read works on a guard buffer that must stay unchanged. Each write with the same shape must also be refused, and the count of non-admin commands must not move. I then read the two blocks back into a buffer with 4096 spare guard bytes. That read must return the data and leave the spare untouched. The command it sends must carry slba 5, nblocks 1 (zero-based, so two blocks) and len 8192. So the record's sectors field counts namespace blocks, not 512-byte units. Finally I read the disk image at byte offset 40 × 512. Block 5 of 4096 bytes starts there, so this pins where the data actually landed on the medium.

For the status problem, a controller status should come back as PTL_STATUS(status, PTL_ERR_NVME_STATUS). That way callers see both that it failed and which status it was. The old identify test becomes IdentifyDeviceStatusIsAFailureOfItsOwn. It checks 0x4002 for the unknown CNS, plus 0x400B for CNS 0 with an NSID of 9, which is not ours. The page, pre-filled with 0xEE, must stay untouched, since the controller fills nothing when it refuses.

A SMART test sets smart_supported=0 on the disk. It expects opcode 0x02 with status 0x4109 from ops->smart, an untouched log buffer, and the same encoded status from ptl_get_smart_d0 with the list left null. That helper is probably declared in vendor.h, which the test now has to include. Other callers that relied on a zero from identify or smart need a look. The vendor-sequence tests elsewhere also change: they now expect an IDENTIFY first, sent to check that the target is the secure disk.